The page-walking output device has two paths for images. When the raster side is on, images go to the raster device. When it is muted (text-only walks, or inside a pattern), they fall back to the base OutputDev handling instead. The device also keeps overrides for end of page and for the Type 3 glyph hooks that add little. Images should take one path whichever sides are walked, and the device should shrink to the hooks that matter.

Right now each of drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage calls note_paint() and then branches on raster_on(). That is false when sides_ is text or pattern_depth_ is non-zero, and in that case the call goes to the OutputDev base method rather than raster_. So an image's stream is read by different code depending on mode. I want raster_ to always receive the call and read the data once, muted or not, and I will reword the header comment to say so. Two things still need a look. Calling raster_ unconditionally relies on it existing in text-only walks. I also expect raster_ to work out for itself whether it paints while muted, but I have not confirmed that. The alternative of keeping the branch would leave two readers to keep in step.

I also drop the endPage override and the endType3Char, type3D0 and type3D1 overrides from the class and their bodies. endPage currently calls settle() and forwards to raster_ and text_ depending on sides_. I need to check that settling and ending the page still happen elsewhere before it goes. Tests should cover pages with images in text-only mode and inside patterns, and compare their text output and raster results with what they give now.